Printing long byte captures as decimal text is slow. Every byte gets converted from scratch. Callers that build a larger log or report line also have to make a temporary string for each capture and then copy it in. Byte formatting should be cheap enough that long captures print quickly, and callers should be able to add the comma-separated text straight onto a string they already hold.

Right now FormatBytes reserves five characters per byte. It walks the span, appends ", " between entries, and runs std::to_chars on each byte into a small local buffer. With long captures, that per-byte conversion is most of the work. Only 256 values can occur, so I'll build their decimal text once in a namespace-scope table when the program starts. Each entry holds up to three digits, and its last slot stores the digit count, so appending a byte becomes a table lookup plus a fixed-length append. The count slot is safe because 255 has three digits, which leaves the fourth char free.

I'll move the loop into an append function that takes the caller's string. FormatBytes then becomes a reserve followed by one call, and the output stays the same: decimal values joined by ", ", and an empty string for an empty span. The table is const and built during dynamic initialization. A caller that formats bytes from another static initializer could run before it is filled, so that still needs a look. A test should check that 0, 9, 10, 99, 100 and 255 print correctly, that separators come out right for empty, single and multi-byte input, and that appending onto a non-empty string keeps the existing text.